Several custom SQLite aggregate and window functions each carry their own copy of the same helper. It fetches or lazily allocates a heap state object through sqlite3_aggregate_context. These include the IGNORE NULLS nth-value frame, percentile, LISTAGG, KEEP and the JSON aggregates. The copies are identical apart from the type name. Maintainers want one shared way to get this state, so that fixes and behaviour stay consistent.

Right now this file has FrameOf. It asks sqlite3_aggregate_context for a slot the size of a TFrame pointer, requesting zero bytes when create is false. It returns null if there is no slot, and otherwise allocates a new TFrame the first time create is true. Step calls it with create true and reports nomem on null. Inverse and Value call it with create false, so before the first row they see null and handle it: Inverse returns early and Result receives null. The percentile, LISTAGG, KEEP and JSON aggregate files each have a StateOf that differs only in its type. Since each copy is a per-type duplicate, the natural fix is one template parameterised on the state type, rather than a macro or a shared base class.

I'll put the template in a shared header under engine/functions and include it here and in the other aggregate files. Then I'll replace each helper call with AggregateState<T>, passing the same create flag, and delete the local helpers. The template has to keep the contract exactly. It must request zero bytes when not creating, return null when SQLite has no context, and construct only on create. Otherwise the null checks in Inverse and Value change behaviour. Final and the freeing path don't appear in what I'm changing here, so I still need to check that each file's cleanup deletes what the shared helper allocates. Tests should pin down the results for an empty group and for window frames with inverse steps, for example IGNORE NULLS over a sliding frame, and show they come out the same as before.